The grinding server waits a fixed five seconds for a new client to identify itself, and it gives every send to a client a fixed five-second limit. Neither can be changed. On slow links or with sluggish robots and masters, five seconds can be too short. Elsewhere an operator may want a stalled peer dropped sooner. Both limits should be settable when the server is constructed, from Python, and from the command line (--identification-timeout, --send-timeout), with five seconds kept as the default. Bad values should be refused with a clear message. A change should apply to connections accepted afterwards.

Today identify_and_admit takes both limits straight from the constants kIdentificationTimeoutS and kSendTimeoutS. It sets the client's send timeout from the second constant and builds the identification deadline from the first. The constructor takes only host, port and keepalive_interval, so nobody outside the class can tune these values. KEEPALIVE_INTERVAL already shows a good pattern. It is an atomic double, it is checked by check_keepalive_interval in the constructor, and the pybind setter uses the same check. I'll follow that shape.

I'm adding IDENTIFICATION_TIMEOUT and SEND_TIMEOUT as atomic doubles. The constructor checks them, and identify_and_admit loads them when a connection is accepted. That means a change applies to later connections, not to ones already running, and the header comment should say so. The constants stay and become the defaults, so today's behaviour doesn't change. I could reuse check_keepalive_interval, but its message names "keepalive_interval", and that would confuse anyone setting a time-out. Instead I'll add check_timeout, which takes the name of the value being checked. It keeps the same rule: above 0 and at most kMaxKeepaliveIntervalS. The comparison is written so that NaN fails it, and it also rejects infinity, zero and negatives. The upper bound also guards the conversion to a clock duration through duration_cast, which could otherwise overflow. Validation happens in the initializer list, so a bad value throws std::invalid_argument before the models are loaded.

Several other places need updating. The pybind init gets two new keyword arguments whose defaults are the constants. There are new IDENTIFICATION_TIMEOUT and SEND_TIMEOUT properties, and their setters go through check_timeout so Python raises ValueError. The CLI gets --identification-timeout and --send-timeout. I'll pull the one-day validator out of the keepalive option into a shared helper so all three options use it. apply_server_options then assigns the parsed values.

Tests should cover several things. Default construction keeps 5.0 for both values. Zero, a negative value, NaN, infinity and 86401 are refused, and the message names the right parameter. 86400 is accepted. Setting the property from Python changes the value and rejects bad input. A client that stays silent is dropped after roughly the configured identification time-out rather than the fixed five seconds.